Amounts travel through the payments code as plain strings. Some are bare digits and some are already grouped like "2,500,000", so every consumer has to re-check or guess the format. The top-up fee calculation should take and return a validated amount value instead of raw text, matching the other payment paths.

Right now BKTopupTotalWithFee takes a string_view. It rejects empty input, input longer than kLongestAmount, and anything that is not all digits (hence the std::all_of). It then folds the digits into an int64 and returns std::to_string of value times 109 over 100. The digit check exists only because callers can hand it anything, including "12,000". Elsewhere amounts are becoming BKAmount values built through BKAmount::fromDigits. The signed-transfer inquiry, the loan payment command and the confirmations now hold the type and call grouped() or digits() at the edges, so this function should take and return BKAmount. I can then drop the all_of check and trust digits(). The empty and length checks stay, because the type probably does not cap the length. The 10^15 bound still keeps the multiply inside 64 bits. The result is wrapped with BKAmount::fromDigits, which already returns an optional.

The test table loses the "12,000" row, since a grouped string can no longer reach this function. It builds each input with fromDigits and compares the result's digits(). The test still needs to pin down the rounding-down case 999999999999999 → 1089999999999998, the rejection of 1000000000000000, and the empty case. The empty case only works if fromDigits accepts "". That needs a look, because the test dereferences the optional. Callers of the fee function outside this file also have to switch types.